In the search statement for the HTTP query service, the placeholder can sit right before an Oracle `q'[`. As written, `@Buscarq'[` is not an alternative-quoted text, because the `q` follows a word character. Once the search text is placed, though, the character before `q'` may no longer be a word character (for example when the text ends in `'x'`), and a `q'…'` text then starts there. This changes where the statement's pieces begin and end. Such statements should be refused with a clear message, since no one can tell where that text ends.

Today the only code that recognises Oracle's alternative quotes is `alternative`, a private const method of the `Walk` class that cuts a statement into tokens. It reads the member view `s` and uses Walk's bounds-checked `at` helper. It accepts an optional `n`/`N` and then `q`/`Q`. It requires a `'` followed by a delimiter that is neither absent nor a space. It then looks for that delimiter's closing character (via `closingOf`) followed by `'`. If it never finds one, it returns a token marked not closed that runs to the end. The caller only tries it when `alternativeQuotes` is on and the character before `i` is not a word character. That guard is exactly why `@Buscarq'[` reads as code.

The placement code for the search text needs the same question answered from outside a walk: would a `q'…'` start at this position if what precedes it were not a word? I don't want to copy the detection rules into the placement code, because two copies would drift apart. Building a `Walk` just to ask about one position also seems wrong, since it is internal to tokenising one statement. So I'll lift the method out into a free function, `alternativeAt`, that takes the view and the index. I'll add a small `charAt` that returns a null `QChar` past the end, standing in for Walk's `at`. Walk's lexing then calls the free function with its own `s`, so tokenising keeps using identical rules.

On top of that, `SqlLexicon` gets a public `opensAlternativeText(sql, at)`. It answers false unless the lexicon has `alternativeQuotes`. It also answers false when `at` is at or past the end, because `alternativeAt` reads `s.at(q)` unchecked and must not be handed an out-of-range index. Deliberately, it does not look at the preceding character, since the whole point is to ask as if that character were no longer a word. An unclosed `q'[` still counts as opening one. That fits, because an unterminated text after placement is still a change in the pieces.

The search-statement code then calls this right after the placeholder, before building the value. If it answers true, it throws with a new message saying the placeholder is glued to a `q'…'` text. In the same effort, variable substitution re-tokenises each quoted or commented piece after filling it in. That handles values that would end a piece early, including `]` in names for engines without doubled brackets. The fuzz target also gains a check for variable values.

Tests should pin down several cases. `opensAlternativeText` is true on Oracle for `q'[` and `nQ'(`, and false on an engine without alternative quotes. It is false for `q' ` and at the end of the string. The search statement refuses `@Buscarq'[x]'` on Oracle, while a `q'…'` separated from the placeholder is still accepted. Existing tokenisation tests should pass unchanged, showing the move kept the behaviour.